Per-sample FM rendering is slow. Every sample, each operator recomputes its LFO phase step and amplitude offset, and it ticks its envelope timer even when no tick is due. Channels whose operators have all fallen silent are also still mixed. The renderer should do less per sample while producing exactly the same audio. Saved states must stay identical whether or not the work was deferred.

Today each operator's LFO-modulated Compute takes an FmLfoValues pair per sample and derives its phase step and attenuation from it every time. The envelope timer is also decremented sample by sample inside the operator. I want the channel to cache the LFO-derived values and recompute them only when the LFO key changes; the operator keeps lfo_inc_, lfo_am_ and lfo_atten_ for that. UpdateAtten must then refresh lfo_atten_ from atten_ plus the cached lfo_am_, otherwise an envelope step would leave a stale sum. For the envelope, the channel counts the samples it rendered without ticking (untimed_) and settles the timer before anything that changes rates: key writes, Derive and RenderTimed.

Save needs care. env_timer_ may lag by untimed × env_timer_dec_, so Save takes untimed and writes the settled value rather than forcing a Settle from a const method. When an operator enters the off state, it sets chip_->regather so the chip can drop silent channels from its mix. A test should check that a state saved mid-span equals one saved after settling. It should also check bit-identical output with an LFO running, across key-on and key-off.